During a silent token refresh, the auth service reports an empty account ID and display name. Any service request built in that window loses its user, and the service-response topic changes. The account should stay readable while the refresh runs, even though the user is not authorized yet.

Right now GetAccountID and GetAccountDisplayName return empty strings whenever GetAuthorized is false. RefreshUserToken puts the service into asExpireTokenRefresh, and GetAuthorized is false in that state. So for the whole refresh the account looks signed out. The test even records this with an expectation that the account ID is "". Requests built in that window probably lose their source, and anything keyed on the account, like the response topic, shifts and then shifts back.

I don't want to make GetAuthorized true during the refresh, because callers rely on it to mean the token is valid. I'll add a private helper, AccountReadable, that is true when authorized or when FState is asExpireTokenRefresh, and have both getters use it. It needs declaring in the header. The Firebase user may still be null, and the existing null checks already cover that. The test should pin down three things during the refresh: GetAuthorized stays false, GetAccountID equals cEmail, and the display name is non-empty.